A short vlmrun run spends about a millisecond at exit releasing the model store's memory block by block, even though the process is about to end and the kernel reclaims that memory anyway. I want a normal run to finish without this teardown cost. The run's visible results must not suffer. Its private folder under the runtime directory must still be removed, the output file must be complete, the saved model must be usable, and the printed log must be whole. The sanitizer build should keep full teardown so leak checks stay meaningful.

Today main resets the Enzyme database and the vlmrun form, and then reaches the shared tail, which calls RemovePrivateTempFolder and returns status. Returning from main runs static destructors, and those release the model store block by block. That per-block release is the millisecond I want to drop. My plan is to leave the process with std::_Exit once the run's work is finished. Exit handlers and destructors do not run then, so anything the normal return path would have done implicitly now has to be done explicitly before the call. I flush std::cout and std::cerr, call std::fflush(nullptr) for C stdio streams, and remove the private temp folder myself. I need cstdio and cstdlib for these calls. I guard the whole shortcut with __SANITIZE_ADDRESS__ so the ASan build still tears everything down and its leak checker sees every block freed.

The risks are lost buffered output, a leftover private folder in XDG_RUNTIME_DIR, and a truncated --out or --save file. I should confirm that every writer of those files has closed its stream before this point. Anything held only in an ofstream that is destroyed later would not be written. This probably holds, but it still needs a look.

The new test records the entries of XDG_RUNTIME_DIR, runs a small decay model with --out and --save, and then checks several things. The exit is kVlmrunOk, the runtime folder listing is unchanged, and the points file is non-empty and ends in a newline. A rerun of the saved model prints the same end point, meaning the text from "X[1] = " up to "steps=". These checks cover the flushing, the cleanup and file completeness in one test.